Screen readers get little from the monitor and launcher windows today. The value labels read out as bare numbers. The "X" clear button gives no useful name, and the lists have no names at all. Forms need a way to give controls an accessible name and description, and the Qt backend has to pass these on to assistive technology.

At present QtControlPeer::applyAll pushes the geometry, text, items, tooltip and visibility to the widget, and changed() handles one case for each kind of ControlPeer::Change. There is nothing for accessibility. The model is gaining accessibleName and accessibleDescription, and setting either one notifies Change::Accessibility. So the peer needs a new case in changed() that calls applyAccessibility, plus a call to applyAccessibility inside applyAll so that the first build of the widget picks the values up.

The subtle part is the name. If I always call setAccessibleName, an empty string would replace the toolkit's own name, which is a label's text or a button's caption. A value label has to keep its text as its name, or the value itself is never read. So I set the name only when it is non-empty. The description is always set, which means clearing it works. One consequence is that clearing a name later leaves the old one on the widget. A test should check three things: an empty name keeps the label text readable, a description set after construction reaches the widget, and applyAll applies both values.